The controller generation is compared against the bare string "ver_2" in the adaptation screen, both when starting adaptation and when the tab is shown. A typo or a changed label would quietly turn off the generation-2 behaviour. Generation checks should be typed and checked at compile time.

Right now Adaptation::Button_startClick calls peers_.stampAdaptationDates(), and TabSheet3Show calls peers_.przelicznikChange(). Each happens only when c_.variant().generations is set and c_.Controller_generation equals the literal "ver_2". Because this is a string compare, a misspelling at either site, or a change in how the generation is spelled where it gets assigned, still compiles and just skips the generation-2 paths. The fix is to compare against Generation::ver_2, so the compiler rejects an unknown value. I prefer that to pulling the literal into a shared constant, because a constant still lets any string through.

Controller_generation then has to hold that type. That means every place that assigns or compares it probably needs a look, and any spot that builds it from text needs a clear mapping. A test should check that with generations enabled and a ver_2 controller, both the date stamping on start and the przelicznik refresh on tab show still happen. It should also check that neither runs for other generations.